The sources have drifted from the project's formatting style. Macro line-continuation backslashes no longer line up, and some conditions are wrapped at an older, narrower width. Bring this file, and the others with the same drift, back into the shared formatter output so the checks stay clean.

The ORV_READ macro here has its trailing backslashes out of alignment. The Expected<std::string, std::string> line is longer than the rest, so its continuation sits past the column used by the other lines. Separately, the guard at the top of log_evidence splits its chain of c.key, c.heads, c.stamp, c.key_receipt, c.snapshot, c.expected and c.contains across two lines. The formatter would now keep that on one line, which suggests the configured column limit is wider than when it was last wrapped. The other files show the same pattern: joined signatures, sorted includes and realigned macro backslashes. So the fix is to rerun the formatter across the tree, not to hand-edit single spots.

This is whitespace only. The macro still declares read_result_, returns UsageError on error, and moves the value into target. The condition and the "log-evidence takes only --evidence" message stay as they are. No test is needed beyond the existing build and tests passing and a formatter check reporting nothing to change.